In TResizeRun::Run, some section comments carry letter prefixes such as "B.", "C." and "H.". They are out of order and point to a lettering scheme the code no longer follows, which is confusing to read. The comments should keep their wording without the stale letters.

Run is broken into commented sections: set-up, resetting Engine.Abort, the TScopeExit cleanup that clears Pool and calls CleanTempFolder, and the pass loop. Three of those comments start with letters. "B." is on set-up, "H." is on the cleanup guard and comes before "C." on the passes. That order does not match the code, so a reader could go looking for steps A or D–G that aren't there. The letters probably come from an outline or plan that no longer applies.

I could reletter the comments in code order, but any later edit would break the sequence again, and the prose already says what each block does. So I am dropping just the prefixes and keeping the wording as it is. I still need to check the rest of the file and any related notes for other letter-style references to these steps. Nothing about behaviour changes, so there is nothing new for a test to pin down.